The durable print job worker starts and owns its own background thread, named "zephrin-jobs". It holds plain references to the store, the print-system port and the job tracker, and it relies on those living longer than it does. Tests can only check it by blocking real threads on promises and calling waitUntilIdle. The service should instead hand the worker the serial queue it runs on and its collaborators with shared ownership. Work still queued after the worker is gone should do nothing. Tests should be able to drive the worker's queue by hand, with no real thread involved.

Today the worker builds a SerialQueue in its constructor from a thread name local to the file. It stores its store, port and tracker as references, with the header asking that they outlive it. The destructor calls queue_.shutdown(), which joins the thread and drops work that has not started. enqueue hands the queue a closure that captures this, via asyncAfter. That is only sound because the destructor joins first. waitUntilIdle passes straight through to the queue. It exists mainly for tests, and it must not be called from the queue itself.

This ownership is the problem. Because the worker owns the thread, no one else can choose the executor. The tests show the cost: to keep a job in flight they use holdQueue and releaseQueue, with promises, a shared_future, and a destructor that releases the hook so the thread is not left blocked. The plain references force an ordering too. restart() has to reset the worker before it replaces the store, or the old worker would hold a dangling reference.

I will take every collaborator as a shared_ptr, the queue included, typed as the abstract SerialExecutor and not a concrete thread. The service creates the queue under the label it already knows, queueLabel, which stays on the class. So the thread name constant and the destructor go. Since the worker no longer owns the thread, it cannot join anything on destruction. That leaves a real lifetime gap: a retry posted with postAfter may fire after the last owner has released the worker. Capturing this would then be a use-after-free. So the worker derives from enable_shared_from_this, the closure captures weak_from_this(), and run is called only if lock() succeeds.

I could instead capture a strong shared_from_this(). That would keep a worker alive as long as any retry sat queued, and backoff delays could stretch that out to the policy's maximumDelay. A worker that has been let go should stop, and its records stay in the store for the next start. The weak capture gives exactly that. It does require that the worker is made with std::make_shared. A worker built on the stack would get an empty weak_ptr, and its work would silently never run. I will say so in the header comment. The constructor's contract becomes "every pointer is not null". waitUntilIdle goes away, because idleness is now the executor's business. Duration comes from SerialExecutor instead of SerialQueue, and every store_., printSystem_. and jobTracker_. becomes ->. The member initialiser order follows the declarations, with queue_ before retryPolicy_. The retry bookkeeping in scheduledJobIDs_ and the cancel path do not change in logic.

Beyond this file, the SerialQueue implementation is reworked into a SerialExecutor form with guarded task runs and repeating tasks. Tests get a manual executor, so fixtures build shared stores, ports and trackers, and settled() calls queue->runDue() instead of waitUntilIdle. The service wiring that builds the worker probably needs updating to create the queue and make_shared the worker. I should also check any other caller of waitUntilIdle.

Tests should pin down several things. A scheduled job reaches the port only when the manual queue runs. A retry after a temporary failure is posted with the policy's delay and not run early. After restart() replaces the worker, tasks the old one queued run as no-ops, the port is not called twice, and there is no crash. Resume and cancel still behave as before without a real thread.